The reader's benchmarks cover only today's report layout: one or two substances, with CRLF, LF and CR line ends. Reports in the older FOCUS_TOXSWA 3.x layout, as SWASH 3 ran it, can now be read and summarised. Nothing measures how fast such a report is read, so a slowdown on that path would go unseen. Add a benchmark that reads an older-layout report of about the same size as the existing ones, so timings for both layouts can be compared side by side.

The benchmark file builds its inputs with BenchReport. That helper fills a FixtureReport with 225 filler lines and the chosen line ending, adds MET-named substances, and passes the result to BuildReport. Each BM_ function hands the bytes to ReadReport. None of these inputs uses the older layout. The test helpers now have OlderFixtureReport and BuildOlderReport, which emit the banner, the " Name : value" header and the fixed-column result tables. I can build the input from those instead of writing new bytes by hand.

I want the timings to be comparable, so the older report should be about the same size as the current ones, which I take to be roughly 25 KB. Each filler line of the older layout's monthly mass balance is about 100 bytes. The fixed tables and header around them are smaller, so 205 filler lines should land near that size. That is probably close enough; I am not after an exact byte match. The default line ending is LF, so I'll name the benchmark BM_ReadOlderLayoutLf.

I'll use a watercourse run: run ID "00002d_wr" and water body "watercourse (ditch / small stream)". That exercises the case where the run ID gives the water body, rather than the plain pond default. Whether ReadReport itself does that labelling or the summary step does is worth a quick check. The new OlderBenchReport goes next to BenchReport, and the benchmark is registered after the existing four. While I'm there I'll also rewrap the over-long push_back loop in BenchReport. This adds no test of its own, since correctness of the older layout is covered in the summary tests.